Putting a song in the trash has two gaps. If another file lands under the chosen trash name after that name was checked as free and before the song is moved in, that file gets overwritten and lost. It should stay intact, and the song should go in under the next free name (10023.2.mpg after 10023.mpg). Also, on the song's own disk, a shared $topdir/.Trash/$uid that belongs to another account must be refused, just as a $topdir/.Trash-$uid owned by someone else already is. A song put there would be handed to that account.

Today the trash probably picks a name in files/ by checking which names are free, then renames the song into place. Between the check and the rename there is a window. If something else creates a file with that name in the meantime, a plain rename replaces it without a word. That is data loss for whatever took the name, and the trash cannot spot it afterwards. The test helper can already run code just before a named call through beforeCall, so I can reproduce the window on purpose: before renameat2 on the song's path, write "another" into the spot the trash has just judged free.

The fix I want is for the move itself to refuse to replace. renameat2 with RENAME_NOREPLACE fails with EEXIST if the target exists. When that happens the trash should take the next candidate name and try again, and keep going until a rename succeeds or a real error comes back. I could check existence once more right before renaming, but that only narrows the window. Leaving the check out and relying on link-then-unlink would also work, but an atomic no-replace rename is simpler and is already the call the test hooks into. I still need to look at how the code turns an error into "could not trash", so that EEXIST means "retry" and not "give up". I also need to check how a filesystem that does not support the flag is handled: it has to fail cleanly rather than fall back to a replacing rename. The .trashinfo file should follow the name that finally won, so the naming and the info writing have to stay together in the retry loop.

The second part concerns trash on the song's own disk. The spec allows a shared $topdir/.Trash with a per-uid subfolder as well as $topdir/.Trash-$uid. The check that the folder is owned by the current account is probably applied only to the .Trash-$uid form, or the shared form is tried after it without the same ownership check. Both forms need the same rule: if the uid folder, or its files and info, belong to someone else, the trash refuses. The shared .Trash itself is rightly a sticky, world-writable folder, so the ownership test has to be about the $uid folder inside it, not about .Trash.

For edge cases: the retry must not loop forever. A bounded number of attempts, or a stop on any error other than EEXIST, keeps a broken folder from hanging the call. The hook only writes to 10023.mpg, so the second attempt under 10023.2.mpg goes through. The test must clear the hook afterwards so later tests are not affected.

The new test pins down three things. Trashing still reports success. The file that took the name still holds "another". And the song ends up under 10023.2.mpg with its content intact. The other-account test now sets up both folder forms and chowns each with its files and info. It skips when mounting or chowning is not allowed, marks .Trash 01777, and then expects the dispose to fail, the song to stay in place, and both folders' files and info to remain empty. Each folder is named in the failure message so that a failure shows which form was used.